When the connected feed stays silent and the reader tells the status line so again with the same last-data time, nothing is redrawn. After midnight the line keeps showing only the time, when it should now also give the date. Repeated silence reports should redraw the line so it stays correctly dated.

Right now TFeedFreshness::Silence returns false whenever the new state matches the stored one. For a silent feed, that means a report that is silent again with the same lastData is ignored. The wording from Text does depend on the current time, though: within the same day it says "last data at 14:02:11", and once the day has passed it says "last data at 2026-12-13 14:02:11". Because the caller only redraws when Silence returns true, a feed that goes quiet before midnight keeps the undated text. The cause is that the "nothing changes" check compares only the stored state, while the rendered text also depends on the clock.

I could track the day last drawn and compare it with now. But Silence takes no current time, so the simpler rule is better: any silent report redraws, and only "not silent" while already live returns false. A redraw is cheap. The header comment needs to say that the line is to be drawn anew. In the existing test, a repeated Silence(true, lastData) must now return true, and the live-to-live case must still return false.